The French user-facing messages are written with \u escapes for accented letters and guillemets (for example "cr\u00e9er", "\u00e0"). That makes them hard to read, grep and proofread. The wanted outcome is to write these characters literally in the source, so the text reads as it displays, with no change to the messages users see.

This file builds its CLI errors with QStringLiteral and \u escapes. The --jobs range message for values outside 1 to 256 spells "\u00e0", and the PNG folder creation failure spells "cr\u00e9er". The same style runs through the writers, the INI save, the project JSON parsing and the form labels. I want every one of these written as literal UTF-8 so that anyone searching for "créer" or "déjà" actually finds it. I am not moving the strings into a translation catalogue, because that would be a much larger change than this readability fix needs.

The risk is encoding. QStringLiteral is only correct if the compiler reads the source as UTF-8. MSVC without /utf-8 would quietly mangle these characters. So I still need to check the build flags and confirm the files are saved as UTF-8. A test should compare a thrown message, such as the --jobs error or ExportCancelledMessage(), against the expected code points, so that a wrong charset fails loudly.